The editor's art header still depends on the old layout. It pulls its bitmap and font types from the "editor/dib" directory and "plugin/layout.h". It also names the knob-body picture "Drejeknap", which tells a reader nothing. The drawing code and the channel-layout type have moved, to a widgets module and a core channel-layout header. This header needs to follow them, and the knob picture needs a plain descriptive name, so that the editor builds against the new structure and the picture list reads clearly.

This header declares the image list enum Picture, the two transparent colours, GetPicture, Chassis(ChannelLayout) and ReadoutFont. All of them but the Picture enum are typed in the dib namespace, and the header takes its includes from editor/dib and plugin/layout.h. The bitmap and font headers now live under editor/widgets with the namespace widgets, and ChannelLayout comes from core/channel_layout.h. So the includes have to point there, and every dib:: qualifier becomes widgets::. I am not changing any signature beyond the namespace.

Picture::Drejeknap is the knob body. I am renaming it to KnobBody and keeping its value at 1. The definitions file has to change in step. Its artdata QVX_PICTURE entry becomes KnobBody, so the embedded data symbols become kKnobBodyPng and kKnobBodyPngSize. The Decode call for list[1] and the switch case in GetPicture change too. Whatever generates or names the embedded PNG symbols probably needs the same rename, and I still need to check that. The same goes for other users of Picture::Drejeknap, such as the knob widget code; a project-wide search should catch them.

I am keeping the picture indices and the transparent colour values exactly as they are. The check for this is a clean build. A rendering test that draws a knob would also confirm that KnobBody still resolves to the 49 x 49 knob image.